Shapes and text fields are drawn from numbers that come from content scripts, and those numbers can be anything: zero, negative zero, huge or tiny magnitudes, infinities, NaN. Nothing checks that drawing, bounds queries and typesetting keep working when such values go into the graphics calls, text sizes or draw matrices. We need coverage proving these inputs never crash or hang the renderer.

The existing Shape tests cover specific bad inputs, such as the one where bad drawing input draws nothing, but only a few hand-picked cases. What I want to be sure of is that no mix of extreme values through beginFill, lineStyle, drawRect, drawCircle, lineTo and endFill, followed by drawing into a BitmapData under an arbitrary Matrix and asking for width(), can crash, trip an assertion or loop forever. Hand-writing every combination does not scale, so I use a seeded std::mt19937. The seed keeps any failure repeatable. Each pick is either a uniform value in [-50, 50] or one entry from a table of extremes: signed zeros, ±1e-300, ±1e300, ±1e15, infinities, NaN and 3.5.

The test runs 200 rounds of six random graphics calls. Each round draws into a 16×16 transparent bitmap, with either the random matrix or the identity, then queries width(). It asserts no pixel values, because the output for garbage input has no defined meaning. It only pins down that the program survives and finishes. That needs <random> and <iterator> for std::size. Text fields get a matching test with a random size, box, word wrap and autosize, with the log capture set quiet. If any code path misbehaves, probably in the rasteriser or bounds code, it has to be fixed where the test exposes it.